The test where a save runs beside a sweeper clearing leftovers can bring down the whole test run instead of just failing. Deleting its own file can error if the sweeper is clearing that file at the same moment. Any early exit then leaves the sweeper thread unjoined. The test should only report files that were truly lost.

Today the test starts a plain std::thread that calls removeLeftoversBeside in a loop until an atomic flag goes false. The flag is cleared and the thread joined only at the bottom of the test body. Inside the loop, after checking the made file, I drop the handle and call the throwing form of std::filesystem::remove. Once the handle is gone the sweeper may legitimately be deleting that same file, and that race can make remove raise an error. The exception then skips the flag and the join. A joinable std::thread being destroyed calls std::terminate, so one race kills every test.

The fix has two parts. I switch the sweeper to a const std::jthread that loops on its stop_token, so its destructor always requests stop and joins, however the scope is left. That also drops the flag and the manual join. I also use the error_code overload of remove and ignore the result, because the file may already be gone or going. The lost count and the EXPECT_EQ(lost, 0) check stay as they are.